Lookups into parsed mail files are linear scans. CentralFile::At walks every record to find an offset, and box lookups by record position walk every entry. With large stores, auditing becomes slow. Lookups by offset and by position should be fast, and their results must stay the same.

Right now At loops over records and returns the first one whose offset matches, or null. The box lookup in PostOffice loops over all entries of a box, filtering on position, kind, and live-or-deleted. The comment "few hundred records: a walk is fine" no longer holds once the stores grow, and the auditor calls these per record, so the cost is quadratic. I'll build indexes while parsing. CentralFile gets a map from offset to record index, filled only for whole records just before the push_back, so the stored size() is the new element's slot. BoxFile gets a multimap from position to entry index, because several entries can share a position. I store indexes rather than pointers because the vectors reallocate while they are being filled.

One edge case: if two whole records share an offset, emplace keeps the first, which matches the old first-match walk. A test should cover At for present and missing offsets. It should also check that a box with repeated positions returns all matching entries, still filtered by kind and status.